When path dot-segments are recognised during URL parsing, "." and ".." and their percent-encoded forms ("%2e" in either case, alone or mixed with literal dots) should match by plain ASCII comparison, not general Unicode case-insensitive string comparison. This check runs for every path segment, so it should also be cheap and easy to read.

Right now isSingleDot compares the segment against "." or "%2e" with QStringView::compare and Qt::CaseInsensitive. isDoubleDot does the same against "..", ".%2e", "%2e." and "%2e%2e". That goes through Qt's full Unicode case-insensitive comparison for each segment. What I want is narrower: only the "e" in the percent-escape may vary in case, and only between 'e' and 'E'. The broader Unicode comparison is more than that needs, and it is also heavier than necessary for a check that runs on every segment.

I'll add a small helper that tests for '%', '2', then 'e' or 'E' at a given offset. Both predicates will dispatch on segment length first: 1 or 3 for a single dot, and 2, 4 or 6 for a double dot. The length gate matters because the helper indexes up to at+2 without any bounds check. Checking the length first keeps every index in range and rejects other lengths immediately. Tests should cover every spelling and case mix: "%2E", ".%2E", "%2e.", "%2E%2e". They should also cover near misses of the same length that must not match, such as "%2f", "%3e", "..." and ".%2f", plus the empty segment.